A verification run that includes stocks does not write the stock lines the way a real conversion does, and when the stock step fails it only logs the error and marks Existencias as failed. It never says which stock lines the destination refused. A verification is meant to show what a real run would do. It should load stock lines the same way, log once how the destination receives them, and, if they are refused, name the offending lines. The undone/not-undone outcome must stay honest throughout.

Today verifyConversion builds RunServers without knowing whether stocks are asked for. It calls runStockStep with the held transaction connection, sides.destination, stockRows() and stockReader(). On an exception it only calls logFailure and appends "Existencias" to failedTables. The held connection is a wrapper that turns commit and rollback into no-ops and forwards confirmTransaction, setStatementTimeout and createQuery to the real connection. It does not forward bulkLoads or startBulkLoad, so the stock step would probably see the wrapper as unable to bulk load and take a different path from a real run.

The real run now passes stocks to RunServers, takes servers->stockSides(...), and gives runStockStep a callback. Once the stock document is numbered, that callback calls tellLoadPath and records the document, so a failure can be traced to refused lines. I mirror that here. I pass stocks into the constructor, hand stockSides(held) to runStockStep, and keep a local optional document set from the callback. I make the wrapper forward bulkLoads and startBulkLoad to m_cn so the held connection loads the same way the real one does. On failure the lines must be searched outside the run's transaction, as a table step's rows are. So I first roll the destination back quietly. If a document was numbered, I call nameRefusedStockLines with the exception, the document, names, servers->sides(destination), the sink and whether the rollback succeeded. If no document was numbered, only the rollback result counts. Either way the result is ANDed into undone.

One edge case: if the step fails before the callback fires, there is nothing to search, so only the rollback decides undone. The later unconditional rollbackQuietly still runs after the stocks block. A second rollback after a successful one is probably harmless, but it needs a look. Tests should pin down three things. A refused stock line during verification is named in the log. The load path is logged once. A failed rollback leaves the outcome marked as not undone.